When a library file is locked by another process, or otherwise cannot be opened, the windowless dialog silently leaves it absent. The user sees an empty library and is never told why. The open may also stall the host. We want a short bounded wait and one clear "Could not open the file" alert per host call that names the library. Later dialogs in the same call should not wait or alert again.

Today OpenLibrary keeps only a unique_ptr per library. If open fails, or an ErrorCodeException or bad_alloc is raised, it swallows the failure and leaves the slot null. Only a raised error has shown its alert already; when open merely fails, nothing tells the user. Every later windowless dialog retries the open with whatever busy timeout the database uses by default, which probably means another long wait. I want to set a short busy timeout (kOpenWaitMs, 5000) only for the open. After success I restore CppSQLiteDB::kDefaultBusyTimeoutMs so normal work keeps its old patience. On failure I show Err::FileNotOpenable with the path and record the failure against gCall.number, the new per-call counter in CallGlobals. That way the same call neither waits nor alerts again, and a new call retries.

The alert names the path the library tried, or the requested path if Path() is empty. The alert itself may throw, and that must not break anything. CloseLibraries has to forget the failures as well as the open databases. Tests should check that a locked library gives exactly one alert in the log per call and that the dialog returns within the bound. Holding the lock in a child process works for this.